Guardar (Ctrl+S) always opens the save dialog, even when the work already has a file. It behaves just like "Guardar como ...". When a work file exists, Guardar should write to it again without asking. Only unsaved, unnamed work should prompt for a location.

Today the "guardar_actual" action calls guardararchiv_Click(*ws_), the same save command that "Guardar como ..." uses. That command asks the prompter for a file name, so every Ctrl+S shows a dialog. I don't want to fork the save command or duplicate its logic. The prompter's guardarArchivo is where the name comes from, so I'll preload the answer there. The action sets siguienteGuardar_ to ws_->archivoTrabajo, runs the command, then clears the field and returns the command's result. When the field is non-empty, guardarArchivo hands it back with std::exchange and never opens the dialog.

If archivoTrabajo is empty, the field stays empty and the normal dialog appears, with the remembered folder from prepararDialogo. I clear the field after the command in case it never asked for a name, so a stale path can't answer a later "Guardar como". Tests should check three things. Guardar with an existing work file writes that file and opens no dialog. Guardar with no work file still asks. A following "Guardar como" still asks.